The widget helper header has become a catch-all. Besides building controls, it loads pictures from the resources at screen density and makes the program's icon, and it also holds the banner, offers and menus that the main and reading windows share. Code that only needs a picture, such as the domino pictures, main() or the picture tests, has to pull in the whole widget toolkit. Picture loading and the app icon should be reachable on their own, with unchanged behaviour: the same sizes, density handling and shared caching.

Today `Widgets::pixmap` loads a resource at its own logical size, using the "@2x" file on a high-density screen. `Widgets::appIcon` gives the program icon, which `main` sets as the application window icon. `DominoPictures::picture`, `frmAbout`, `frmMain` and the picture tests all reach these through "ui/Widgets.h". That header also carries accessibility installation, the offer captions, `bannerLink`, `offerLink`, `offerInFront` and the help-menu template. So a caller that only wants a pixmap depends on menus, click labels and offer text.

I'm moving the two picture functions into their own `Pictures` namespace in "ui/Pictures.h" and dropping them from the widget header. I'm not leaving forwarding wrappers in `Widgets`. Every caller is small and has to be touched anyway, and two names for one function would invite drift. The shared window parts are leaving the widget header too, in favour of a window base class (`VendorWindow` with `addBanner` and `addOffers`). So files like `frmMain` and `frmAbout` now include what they actually use, such as "ui/ClickLabel.h" and "ui/Pictures.h", instead of relying on the old catch-all. Some call sites may still need a look for includes they used to get indirectly.

The behaviour must not move, and the tests pin that down once they call `Pictures::` instead of `Widgets::`. One test checks that a pixmap has the expected logical size and a device pixel ratio of 2.0 or 1.0 depending on density. Another checks that decoding happens once: the domino pictures and direct loads share a cache key, and two loads of proceed.png return the same key. A third checks that the window icon holds no size above 48 logical pixels times the screen ratio. In this test file only the include and the qualifier change.